The sidebar's panel rows are separate widgets kept in step with the panel model by hand, so the list and the model can drift apart. A long title is not shortened to fit its row either. I want the sidebar to be a proper view over the panel list. Each row should show its title, ending in "…" when it doesn't fit, with the full title as a tooltip. Renaming in place should keep working: Return saves, while Escape or leaving the field keeps the old title. The row menu should keep Rename and Delete, and Delete should ask before deleting.

Today each sidebar row is a whole QWidget keyed by `m_panelId`. It holds a `QStackedLayout` that flips between a `QLabel` and a `QLineEdit` according to the panel's isEditing. `ContentView` puts these rows into a `QListWidget` and rebuilds them in `syncRows`/`syncSelection` whenever `panelsChanged` or `selectedChanged` fires. It keeps a `panelIdRole` on each item, filters the viewport's events, and has to remove that filter in its destructor because tearing down the splitter sends viewport events to a half-destroyed list. Selection colour comes from a stylesheet plus `setHighlighted`, which recolours the label.

The root problem is that there are two copies of the list: the model's panels and a set of row widgets mirroring them. Every model change has to be copied across, and the widgets carry their own state (`m_editingTextField`, `m_highlighted`) that can disagree with the panel. A plain label also has no reasonable way to elide, so long titles overflow. I want the sidebar to be a real item view over the view model. Rows then are whatever the model says, and a row is addressed by its index. The model probably already offers `indexOfPanel` and `panelWithId` for this.

The code suggests an easier route: keep `PanelListItem` as a widget and hang it on each index with `setIndexWidget`. That still leaves one live widget per row to create, destroy and sync, which is exactly the fragility I'm removing. So `PanelListItem` becomes a `QStyledItemDelegate` shared by every row. `paint` draws the rounded highlight (`cornerRadius`) and the title inside the padding constants. `sizeHint` uses the same padding, and `shownTitle` elides with "…". `helpEvent` shows the full title as a tooltip only when it was cut. The rename field is the delegate's editor, created while isEditing is set. `beginEditing(QLineEdit*)` gives it focus, and `focusChanged(row, focused)` lets rename mode follow the focus. Every handler now takes the row's index instead of reading a stored id.

The menu actions are shared, so `menuItems(row)` records the row in a `QPersistentModelIndex m_menuRow`, and the actions act on that. If the panel leaves the list while the menu is open, the persistent index goes invalid, and the handlers must do nothing rather than touch some other row. Delete appears only while there are at least two panels. `confirmDeletion` takes an optional lamel count, so the question must still read sensibly when the count is unknown. Failed stores still come out through `actionFailed`, and the row stays usable. I also need to decide what `setEditorData` does when the model changes under an open field. Another window renaming the same panel must not wreck what the user is typing here in a way the two-window test would catch.

Elsewhere, `ContentView` drops the `QListWidget` setup, `panelIdRole`, the stylesheet, the viewport filter, and the sync code for rows and selection. It keeps `syncDetail` on `selectedChanged`, connects the delegate's `actionFailed` to `showFailure`, and hands its "New Panel" menu to the list. The test helpers stop using `titleLabel()`/`renameField()` on a row. Instead they click the viewport at the row's `visualRect` centre, get menu items from `rowDelegate()->menuItems(index)`, and look up the open field by panel id.

Tests should pin down these behaviours:
- Clicking a row selects it.
- A long title is elided, and its tooltip is the whole title.
- Return stores the typed title, leaves rename mode and selects the row.
- Escape and focus loss keep the old title.
- Delete is missing with a single panel.
- The confirmation deletes only when the user answers "Delete".
- A rename in one window appears in the other, including while the other window is renaming the same panel.